SessionManager does too much. Today it is built with thirteen collaborators: resource monitoring, view registry, time tracking, idle detection, alerts, and a calendar for counting time. Periodic housekeeping, time counting, presentation state and team-sharing imports all sit inside it. That makes the manager hard to test and hard to reason about. SessionManager should keep only workspace and session concerns, with the other jobs owned elsewhere. The test fixtures should build it that way, and imported files should still go through the team-sharing confirmation.

Today the fixture's makeManager builds SessionManager from thirteen collaborators: queue, defaults, runtime, stores, keychain, routingRules, authenticator, resources, registry, window, timeTracker, idleTime and alerts. It then sets a Berlin calendar on the result. So the manager currently owns time counting, resource sweeps and alerting as well as workspaces. Every test that needs a manager also has to stand up fakes for all of that. The UI fixtures repeat the same long constructor call.

I am narrowing Collaborators to queue, defaults, runtime, stores, keychain, routingRules, authenticator and window. The calendar moves off the manager, so makeManager no longer calls setCalendar. Tests that count time will set the calendar on whatever owns the ticking; the new housekeeping test does this through its own Housekeeping with a Berlin calendar. The fixture keeps timeTracker, idleTime and alerts as members, because those other services still need them. It also gains a Presentation built on the queue, because the UI view and command table now take presentation state as a separate dependency.

File imports also need rewiring. The derived fixture creates a TeamSharing from the queue, the manager, routingRules and alerts. It then installs a file handler on the manager that forwards each path to team->confirmAndImport. That keeps the existing import tests exercising the confirmation flow without the manager knowing about alerts. The order matters: team must be built after manager, and the lambda captures this, so team has to outlive the handler's use. Since team is declared after manager, it is destroyed first. I should check whether the manager calls the handler during teardown. Tests should pin down that imports still prompt and apply routing rules through the handler.